Receipt printing in the till happens in one long routine. It checks the fiscal counters, opens the drawer, takes a receipt number, prints the head and lines, prints the closing lines and finishes the paper. Each of these stages can only be reached by driving the whole receipt through it, so the awkward cases are hard to cover: a full counter, an unreadable counter, a refused number, a line that fails partway. I want each stage to be testable on its own. What the till does at every stop must stay exactly the same: the result code, the drawer, the annulment, the messages and the status text.

Today `PrintAllCeks` does everything inline. First it reads `NOD_D_SUM` inside `FMWhileStoreBusy` and runs `job.prepare` if there is one. If the counters are still unreadable and the store is busy, it returns `kPrintAllCeksFiscalBusy` before the drawer opens. A full counter shows `kCounterFullMessage` and returns with the drawer shut. Otherwise the drawer opens, and an unreadable counter then annuls the receipt and returns `kPrintAllCeksFiscalFailure`. Next comes `TakeReceiptNumber`. Busy is returned as busy; any other failure goes through `annulAndEnd`, which annuls, shows a message and ends the program. After that come the header, the lines, the closing lines and the feed. Last is either the header for the next receipt or the card slip, depending on `KartesCeks`.

The function is not wrong, but every early return sits behind all the earlier stages. To test a full counter or a refused `beforePrinting`, a test has to set up a complete receipt and then infer which stage stopped. I will split it into named stages and put them in their own header, so that tests can call them directly. `PrintAllCeks` then becomes a short chain of these stages.

Each stage either yields a value or says "stop here with this result". I will express that as a variant of the value or a small `PrintStop` that holds the result code. The counter stage yields the tax-rate string that the closing lines need later. The number stage yields the receipt number that both printing stages need for their status text. Stages that yield nothing return an optional stop. I considered exceptions for the stops, but the stops are ordinary outcomes with result codes, and a variant keeps the chain readable. Tests need to compare a step against an expected value, so `PrintStop` needs equality. The one real non-local exit stays as it is: the number failure that ends the program. The `annulAndEnd` helper moves with the number stage, and the includes only the moved stages used (`closing_steps.h`, `fmproc.h`, `receipt_number.h`) go with them.

The order matters and must not shift in the split. Counters are read before `AtverNaudasLadi`, and an unreadable counter combined with a busy store returns before the drawer opens. The `lineFailed` behaviour appears in both printing stages. It sets `PrintStoppedStatus` with the number and says whether the printer failed. A refused line below department 1 must still count as "not the printer". The `ReachClosingStep` markers "numbered", "first-line" and "last-line" have to stay at the same points, since other tests probably hang on them. In the end stage, a failed header print on a card-paid receipt shows `kPaidReceiptReprintMessage` and still counts as printed. The card path prints two newlines and the slip, not the five-line feed. `CekaBeiguRindas` still ends with the feed in both cases.

Outside this file, the test file includes the new header. Whatever builds the sources has to pick up the new steps file; I still need to check where that list lives.

Tests should pin each stage down. For the counter stage, a table of cases: no prepare, ready, full, unreadable from prepare, and unreadable tax rates. Each case checks the returned step, the drawer pulses (none when full), the annul count, the messages shown, the rates handed to prepare, and that the receipt counter is left alone. For the number stage, check that a good take yields the next number and advances the counter. When `beforePrinting` refuses, the program-end exception must be thrown, the counter must stay where it was, and exactly one annulment must happen. For head and lines, check which case stops and the exact status text with and without the printer suffix.